Today the transfer can only take the one server lock for a schema and circle. Runs of the same schema started within the same second get the same run key for their memo records. A deadlock or lock wait timeout ends the whole run, even though retrying would often succeed. Locking should also cover exports per exporter and distinct run keys, and a step that loses its transaction to a lock conflict should be retried a few times with a pause before the run gives up.

The header declares SQL_GetRunLock, which builds its lock name from schema and circle internally ("lugtransfer <schema> <circle>"). It waits up to waitSeconds and sets got to 1 or 0, or leaves got as it was when the answer is NULL. Nothing can lock any other name, and nothing can release a lock before the connection ends. I want a run key per run that no other running run of the schema holds. For that I need locks named "lugkeys <schema>" and "lugkey <schema> <digits>", a lock I can release again once the key is handed out, and a way to step the database time text forward by seconds. So I am replacing the circle-specific call with SQL_GetNamedLock(name, waitSeconds, got) plus SQL_ReleaseNamedLock, rather than adding one more name-specific wrapper for each use. The "lugtransfer" and "lugexport <schema> <n>" names then become caller strings, documented in the comment. SQL_AddSeconds covers the key stepping. Lock names are probably length-limited, so the key goes in as its digits only.

Separately, the database layer will throw SqlLockConflict for 1213 and 1205. The driver needs a bound on retries and a pause, so I declare kLockConflictAttempts = 3 and kRetryPauseMs = 1000. The pause grows as attempt times kRetryPauseMs. SetRetryPause lets tests shorten it, like the existing run-lock wait. Every caller of SQL_GetRunLock needs a look and has to build the name itself. Tests should pin down that two runs started in the same second get different keys, and that a conflict is retried and then aborts with 60 after the last attempt.